The body-budget test that checks requests held by workers count against the budget until answered is unreliable. The budget now counts a request with a worker together with what answering it may take, so when both strangers send whole requests at once, the second body can be refused because the first already holds that larger share. Worse, if any assertion fails while the handler holds requests, the workers stay blocked, the server cannot stop, and the handler refers to state that no longer exists. The test should admit both bodies reliably and shut down cleanly when it fails.

The test adds a service whose handler counts itself in, notifies, and then blocks until `open` becomes true. The mutex, condition variable, `inHand` and `open` are locals of the test body, and the handler captures them by reference. Both strangers connect and each sends the whole request in one call. The test then waits for `inHand == 2`, checks the buffered total, shows that a third stranger's head gets a 503, and only at the end sets `open` and notifies.

There are two problems. The first is the order of arrival. The test itself states that a request with a worker counts as the request plus `decodingBytes` of it. Once the first stranger's body is read and handed to a worker, it weighs more than its bare size. The second stranger's body may be asked for after that, and then there is no room for it. It gets refused and `inHand` never reaches 2. The budget accounting elsewhere seems to have moved toward counting a held request with its decoding cost and not giving way for it, and that is probably why this shows up now. The second problem is failure handling. Every `ASSERT_*` returns from the test body. If one fires while the workers sit in the handler, nothing ever sets `open`. The workers stay blocked, the fixture cannot stop the server, and the handler keeps references into a stack frame that has gone.

For the ordering, I send only the heads to both strangers first. I compute `headLength` from the `\r\n\r\n` boundary once and reuse the same `head` later for the third stranger. Then I wait with `eventually` until `bufferedBytes()` reaches at least `2 * request.size()`, which means both bodies have been given room. Only after that do I send each body. This keeps the test's claim intact, because two bodies at the cap really are held by the workers. It just removes the race in which the first body's larger in-hand weight crowds out the second before that one has been reserved. I could have loosened the budget or widened the expected totals instead, but that would weaken what the test is meant to show.

For the lifetime, I move the state into a small struct held by `shared_ptr`. The handler captures it by value, so the state lives as long as the registered handler. A `letGo()` method sets `open` and notifies under the lock. A `unique_ptr` with a function-pointer deleter calls `letGo()` when the test body exits, on any path, so a failing assertion still releases the workers and the server can stop. The explicit release near the end becomes `held->letGo()`. Calling it again on exit is harmless, because it only sets a flag that is already true and notifies.

A few edge cases remain. The wait on `inHand == 2` now reads through `held`, and so does the handler's wait predicate. The deleter receives the raw pointer, which stays valid because the `shared_ptr` is declared first and is destroyed after the guard. The new `eventually` check carries a message with the buffered count, so a failure there shows how far admission got.

The test should keep pinning down its original claims. Both bodies are held at once. The total then counts each with its decoding share. A third head is answered with 503. After one stranger closes, the total still covers two requests. Once the gate opens, the second stranger gets 204 and the buffer returns to zero.